The shared printing helpers live in a `common` namespace. They cover file reading, station decoding, JSON conversion, command sets and argument decoding. Every caller has to write `common::`, even though these helpers belong to the printing layer and are used throughout it. The task is to expose them directly under `printing` so callers and tests name them the way the rest of the printing code does. Behaviour must not change.

At present the stations command tests call `common::read_text_file` to check the pretty-printed stations file. They call `common::decode_stations` and `common::to_json` to check strict decoding, including that a stray bluetooth `target` is dropped. The assertions pin down exact text and error strings, such as the file starting with the indented "stations" array and not ending with a newline, and messages like "invalid type: integer `5`, expected a string". Because those strings stay the same, only the qualifier changes: `common::` becomes `printing::` at each call. I will not touch any expectation. That way the same tests show the move changed nothing observable.

The helpers are moving from `common` into `printing` itself, so every reference has to follow, not just this file. The log tests, prefs tests, bluetooth command tests and the shared `CommandCaller` helper all use `read_text_file`, `per_user_data_dir`, the `decode_*` functions, `CommandSet`, `CommandArgs` and `ArgValue`. In `CommandCaller` the command name is now read through `command.spec.name`, so the command struct probably gains a spec part. The bluetooth command registration also picks up `ArgSpec`, and it still needs a careful look. I could leave a `common` alias for the old name, but that would keep two spellings alive, so I rename the call sites outright. Building all test targets will catch any I miss.